The registry, the scripted test user interface, the message answers and buttons, the ASCII text helpers, file lookup and the platform and user-interface interfaces all still live under the application layer, in app/ and namespace app. The communications code and its tests depend on them from there, so the lower comm layer reaches up into the application layer. These helpers should sit with the foundation code in the existing base namespace, included from base/. Callers in comm, tools and the tests should name them from there, and session behaviour should stay exactly as it is.

Today the session test fixture includes "app/ini_registry.h" and "app/scripted_ui.h". It holds an app::ScriptedUserInterface and an app::IniRegistry and queues app::Answer values (kNo, kCancel, kRetry) to script the dialogs a session raises. On the comm side, SessionEnvironment binds an app::UserInterface& and an app::Registry&. TransmitEMC compares the result of ShowMessage against app::Answer::kRetry, and the session code uses app::UpperCaseAscii and app::FindFileAnyCase. None of these helpers are application logic. They are general utilities and interfaces that the comm layer needs, and keeping them under app makes comm depend on the layer that is meant to sit above it.

The tools code already uses base::IniRegistry::DefaultLocation(), so part of the registry story already lives in base. I'm moving the rest there too: the registry, the user-interface interface and its scripted test double, MessageKind, Buttons and Answer, the ASCII helpers, file lookup and platform. The things that really belong to the application stay in app. Those are ClaimCommands, ClaimRunWindows, ClaimRunEnvironmentOf and ReceiverHasModem.

I could leave forwarding headers under app/ or add a namespace alias so old spellings keep compiling. I'd rather not. Two names for one type would let new code keep reaching into app, and that is the very dependency I want gone. A clean rename of includes and qualifiers at every use makes the compiler list every caller that still points at the old place. The build description probably needs the moved sources listed under their new directory, and that still needs a look.

In this test file the change is mechanical, but it has to be consistent. The fixture's ui and registry are handed by reference into SessionEnvironment, which now binds base::UserInterface& and base::Registry&. If the fixture kept the app types, it would simply fail to compile rather than quietly misbehave. The enumerator names stay the same, so each QueueAnswer call only changes its qualifier. That covers the no-log-view kNo, the cancel after "A transmission error has occurred", and the kRetry then kCancel pair in the retry test. The inline comments explaining which prompt each answer belongs to stay attached.

I don't expect any behavioural difference from the move itself. The session tests are how I check that. They assert exact message texts: "Log on failed, please try again.", "A transmission error has occurred" and "Do you want to view the session log file?". They also check that a retry opens the view twice (view.opened == 2), that an expired password ends up stored as "NEWPW123", that Kermit uploads log "@sndkermit", and that an abort during a wait returns in under twenty seconds. Everything there should hold unchanged once the fixture names the base types.

Other edits land alongside this. AcceptFile now keeps only the bare filename, and send-primary gains a --speed option and, with --yes, transmits when the receiver has a modem. Those are separate concerns, and this test file doesn't need new cases for them here. The test should pin down that the scripted answers still flow through the renamed interface and that the dialog sequence and retry count are unchanged.